Undo today holds only one record: starting a command such as curve input throws away whatever could be undone, so the only step left is the curve just drawn. Users want a real multi-step undo/redo history that persists across commands, so earlier curves can be undone too.

Right now the test for curve input expects that starting CmdCrvClk again drops the single undo record, so UndoState falls to 0. After two curves, undo takes back only the second one, and a further undo beeps with one curve still left. That happens because the undo store holds one record, and any start command clears it. The other tests show the same thing. Select-all drops the record, and a rectangle delete that finds nothing leaves UndoState at 0.

I want the record to become a history, with a bounded number of steps and a memory budget, so that starting a mode keeps it. Once that holds, this test should change. After the mode restarts, UndoState stays 1. Undo takes back the second curve, then the first, and then beeps. Two redos must bring back both curves with their exact points, in order, and that shows redo replays both steps in the right order. Menu labels and the no-op cut cases get checked elsewhere.